The desktop bus tests (media controls and desktop notifications) carry their own helper for pumping the message thread until a condition holds, while the rest of the test suite already uses a shared message-pump utility for exactly that. Two helpers with the same job drift apart and make readers wonder which one is right. I want the desktop tests to wait on the message thread the same way every other test does, and the private copy to go away, with all the existing desktop tests still passing unchanged in what they check.

Today the desktop test helpers declare and define `dispatchUntil`. It asserts that it runs on the message thread and computes a deadline from `juce::Time::getMillisecondCounter()` plus a timeout that defaults to 20000 ms. Until the condition holds, it calls `runDispatchLoopUntil (10)`. When the deadline passes, it returns the condition's last value. Every wait in the media-controls tests goes through it: bus name ownership in the fixture, playback status and position, host calls arriving, and received signals. The notifier tests use it too, including the small `deliverPendingMessages` routine that posts a `callAsync` and waits for it to run.

The UI tests already wait with `MessagePump::runUntil` from `tests/common/MessagePump.h`, and they call it with exactly the same shape: a predicate lambda whose result feeds straight into `ASSERT_TRUE`. So the desktop helper is a second implementation of something the project already has in common code. There is no reason for the desktop tests to own a private one. Keeping both means two timeouts, two polling intervals and two places to fix if pumping ever needs to change.

Instead of rewriting the shared helper in terms of `dispatchUntil`, I am going the other direction. The common one is already used more widely and lives where all test targets can reach it, while the desktop one sits next to bus-specific code such as `printVariant` and `CapturedLog`. Each call site becomes `MessagePump::runUntil` with the same lambda. Each of the two test files includes the common header, and the declaration and definition of `dispatchUntil` leave the desktop helper files entirely. That way nobody can reach for the old name again.

There are a few things I have to check rather than assume. I still need to look at the default timeout of `MessagePump::runUntil` and how it polls. The bus tests wait on work done on a GLib loop thread and on a private dbus daemon, so a much shorter default could make them flaky. I also need to look at whether it keeps the message-thread check that `dispatchUntil` made. All call sites here run on the test's main thread, so this should hold either way, but it is worth confirming. The desktop test target also has to see and link the common helper; the include path used by the other tests suggests it does, but the build files still need a look. Once `dispatchUntil` is gone, the `<functional>` include in the desktop helper header may become unused, and I will tidy that if nothing else there needs it.

The fixture comment about the name arriving after the object, the `runOnLoop` blocks, and the expectations after each wait all stay as they are. Only the waiting mechanism changes. I also want to make sure no other desktop test file still calls `dispatchUntil`. Removing the declaration will surface any such caller as a compile error, which is the check I want.

No new test is needed. The pinning is done by the existing suites. The media-controls tests must still see `PlaybackStatus` move from "Paused" to "Playing", receive `Seeked (int64 42000000,)`, and record the host calls in order, all on the message thread. The notifier tests must still count notifications and clicks, and must log the "no notification shown" line exactly once. If all of these pass with the shared pump, the two waits behave the same for these uses.